Loading the shortcut tree resolves every folder's shortcut file again from a full path string. It reads the file and then checks separately whether the file exists. Subfolders are identified through one lookup and read through another, so the folder that is checked is not necessarily the folder that is read. Each folder should be opened once, and its shortcut file read relative to that open folder. Whether the UTF-8 file is present, even if empty or unreadable, should come from the same lookup that reads it.

Today ReadFileBytes opens a path from the working directory, fstats it, and copies through a 64 KiB stack buffer into a string reserved to st_size. ReadShortcutText reads shortcuts-utf8.txt and, if the bytes are empty, asks FileExists on the same path to decide between UTF-8 and the legacy Windows-1252 file. That is a second lookup that can disagree with the read. ItemLoader::Collect also builds a fresh FolderLookup from the path string, although the parent already asked about that subfolder by name.

I will make ReadFileBytes a thin call into a variant that opens with openat relative to a directory descriptor (AT_FDCWD keeps the old behaviour). It takes an optional exists flag. If the open fails, I fstatat the name, following links, so a file that is present but unopenable still counts as existing. A directory never counts. FolderLookup then gets a constructor that opens a subfolder through its parent, plus Key and ReadFile. ReadShortcutText takes the FolderLookup, and Collect passes the subfolder it already built for the visited check down into the recursion. While I'm in the loop, I read straight into a string sized to st_size. Only once that is full do I read into a small spare buffer and append, so a file that grew is read to its end. The string is resized to the bytes actually read, which covers files that shrank and files reporting size zero.

Tests should pin down these cases. An empty shortcuts-utf8.txt yields empty text and does not fall back to the legacy file. A directory with that name does fall back. An unreadable file counts as existing. Reads relative to an opened folder work. A file whose reported size is zero still returns its full content.